The main window's menu entries for the register (cadastro) and parameters screens do nothing today, because their dialogs are never hooked up to the menu actions. Choosing those entries should open the matching windows, so users can reach those screens from the main menu.

TFPrincipal's constructor creates the config and about dialogs and uses registraDialogo to tie the menu name "MnAtualizarWeb" to a TFConfigProxy dialog. It probably dispatches menu actions by name through that table. No entries exist for the register and parameters modules, so their menu items have nothing to open. I won't write one registraDialogo call per screen inside TFPrincipal. Each module will expose a single registration function, RegistraJanelasCadastro and RegistraJanelasParametros, declared in its own ui header. Each function takes the main window and registers that module's windows itself. This keeps TFPrincipal from knowing every dialog class and lets each module own its menu names.

The two calls go after the existing registrations and before the event filter is installed. The registration functions probably need registraDialogo to be reachable from outside TFPrincipal, and I still need to check that. I also need to check that the menu names they use don't collide with "MnAtualizarWeb" or with each other. A test should build the main window and confirm that triggering a register menu entry and a parameters menu entry each opens the right dialog.